The preferences dialog can save tolerance values that the launcher later cannot read back. A pixel tolerance that fails to convert to a 16-bit twips value is accepted on save and only fails when the launcher loads it. Saving should refuse such values up front, using exactly the rule the launcher uses when it reads them.

Right now the settings reader's tolerance method reads the stored text as a real number. It scales that number by the screen's horizontal twips-per-pixel factor and rounds it to a whole 16-bit value. It returns nullopt if the text is not a number or the rounding fails. That conversion lives inside the method, so the preferences save path has no way to run the same check. I could copy the arithmetic into Preferences, but the two copies would drift apart. Instead I move the conversion into a free function, ToleranceTwips, that takes the pixel text and the factor. The method then calls it, and Preferences::save calls it as well, both with the factor from screenMetrics.

The header needs a declaration for it and must include optional. A test should pin a few cases. A plain value should scale and round. Non-numeric text should give nullopt. A value whose twips result does not fit 16 bits should give nullopt, probably. The method's result should also stay identical to what it returned before.